Writing a record's integer fields to JSON takes two separate writer calls for each member: one for the key, then one for the number. That is the most common member a record has, so it should be written in one step. The output must stay byte-for-byte identical to today's plain rendering.

Today write_record and write_fields call w.key with a compile-time PlainKey and then write_value. That means one prepare/commit round for the key, the separator and indentation, and another for the number. I want one writer entry point that prepares room for the prefix, the rendered key and the longest decimal of the type. It should then copy the key and write the digits straight after it, and commit once. I'll offer it as two overloads, uint64 and int64, and route integer members through a shared detail helper. That helper should skip types that have a custom write, since those must keep their own rendering. The call has to reject use outside an object, or use right after a bare key, just as key does.

In this test helper I'll check the members form against std::to_string as the expected text. It must cover an empty object, a single member, and the commas and closing brace between several members. It should also cover the signed and unsigned extremes that the value lists already include. The fuzz check needs a like comparison, with each value in an object of its own.